The peer loop wraps the connection's reader twice: once to count transfer progress and once more to note bytes from the followed leader as leader contact. Both layers are unbuffered and run on the same reads. I want one reader that does both, so the leader-contact rule sits beside the byte count. That also lets the transfer tests reach that rule through the reader they already build.

Today `peerLoop` builds a counting reader from `InstallState` and then wraps it in a private `ContactReader`. On every non-empty read, that wrapper checks whether `peer` matches `followed_leader` and, if so, stores `io.monotonicNanos()` into `leader_bytes_ns`. The two layers do the same kind of job on the same calls. The contact rule lives in an anonymous namespace in the peer loop's file, so the transfer tests, which read through `countingReader` directly, never pass through it. I'll fold the check into `readCounted`, next to the `bytes_read` increment. For that, `InstallState` needs to know the server and the peer. `countingReader` will take the owning `Server&` and the peer id and store them; this needs a new `peer` field, and probably a `server` pointer if the struct doesn't already have one, which I still need to check. The long comment about mid-frame bytes from the leader moves with the logic. `peerLoop` then keeps a single reader and drops the wrapper and its read function.

The behaviour must stay the same. A zero-byte read notes nothing. `followed_leader` is still loaded relaxed on each read, so a change of leader mid-connection takes effect on the next read. Bytes count toward `bytes_read` whether or not they come from the leader. Every caller of `countingReader` must pass the new arguments, including the test helper, which can pass a server and a peer id. A test should pin down two cases: reads from the followed peer advance `leader_bytes_ns` partway through a frame, and reads from any other peer leave it unchanged.